Copying a large block of cells and pasting it beside the original has no performance measurement, unlike scrolling a million rows. I want a benchmark that times copy and paste the way the menu commands perform them, on ten thousand rows with formulas. Without it, slowdowns in clipboard handling, formula moving or recalculation on big sheets go unnoticed.

The benchmark file already has a scrolling benchmark for a million rows, but nothing that exercises the clipboard path. I want the measurement to go through the form's CopyCommand and PasteCommand(false) rather than calling lower-level copy routines directly. That way it covers everything the menu commands do: writing the clipboard text and the private format, reading them back, moving relative formulas to the new position, and recalculating. The setup creates a TForm1, shows it and processes events, then fills 10,000 rows across ten columns. Column A holds a number, column B holds "=A<r>*2" so every pasted formula has to be shifted, and columns 3 to 10 hold text. I size the grid to 10002 rows and 22 columns so a paste starting at column 12 fits, then call GridSizeChanged on the view.

Each iteration selects {1, 1, 10, 10000}, copies, moves the current cell to (12, 1) and pastes. Repeating the paste onto the same target overwrites identical content, so each iteration should cost the same amount. The timings are large, so I report them in milliseconds.